The internal model records set their Kind from the public header's enumeration, so the model depends on the public API header. The model should carry its own kind values, still matching the public ones exactly, so the model can build without the public header.

Today the memory-segment and calibration-method records include ordex.h only so their constructors can assign etMemorySegment and etCalibrationMethod to Kind. The characteristic, measurement, function, axis-points and compu-method records do the same thing. That ties every model header to the public C interface, and a change to the public enumeration would silently change the values the model stores. I want the model to have its own kind constants in model/element_kind.h, as ordex::ekMemorySegment and the rest, and I want the link between the two sides checked at compile time. Including ordex.h in model/element_kind.h and aliasing the public names would leave the coupling in place, so that is not an option.

Here the change is small: I include model/element_kind.h instead of ordex.h and switch the two constructors to the ek names. I still need to check whether anything else in this header, such as the record fields, relied on ordex.h coming in indirectly. Mask tests like countObjects switch over the same way, so each ek value has to keep the public bit value. The static_asserts in the conversion file, which compare ekMemorySegment with etMemorySegment, ekCalibrationMethod with etCalibrationMethod and so on, fix the values and sizes in place. They stand in for a runtime test.